The surface memory header does too much. Besides the copy-on-write pixel store, it carries the whole-surface sharing helper and the rectangle copy that both devices use for CopyRects, and for that it pulls in the full D3D8 header. Each memory also takes a mutex of its own on every call, although the owning surface's mutex already guards every access. I want the memory reduced to a small copy-on-write store that needs only the basic Win32 types and relies on its surface's lock. The rectangle copy should live somewhere of its own. Share, Writable and the pointer-lifetime rules must behave as they do today.

Today SurfaceMemory holds its bytes as a std::shared_ptr to a std::vector<BYTE>, plus a spare block that no one else holds. A mutable std::mutex is locked on every call, and Share locks both memories' mutexes. The same header declares SharedSurfaceParts, ShareUnlockedSurfaces and CopySurfaceRects. CopySurfaceRects takes a shareWhole callback, and the software device passes ShareSoftwareSurface as that callback. So the memory type is tied to surface descriptions, lock flags and IDirect3DSurface8, and every caller pays for a lock that the surface's own mutex already makes redundant.

The one thing that really crosses threads is the count of a block's holders. When a streaming thread's surface is shared to the host, both memories point at one block. Whichever memory writes next must know that the other holder has finished copying out of the block. A shared_ptr hides that count. I probably can't rely on its use_count to give acquire ordering, and a second mutex doesn't express the rule either. So I'll make Block a private struct that pairs the bytes with an atomic count of holders. Hold increments it. Drop decrements it with release ordering and frees the block at zero. HeldAlone loads it with acquire ordering, so every other holder's use happened before the caller's next write. Writable either writes in place when HeldAlone is true, or copies into the spare first. The class needs an explicit destructor that drops both block_ and spare_, and spare_ may be null. Copying and assignment stay deleted, so the raw pointers can't be duplicated by accident. The header then needs only <cstddef> and the Win32 types and no longer needs atomic, memory, mutex or vector.

CopySurfaceRects and the surface-level share helper move into their own header. The software device's CopyRects then calls it without the share callback, so the whole-surface sharing decision has to be made inside the copy code. The GL device's include changes the same way. The implementation file has to be rewritten around the new Block, and the thread comment has to say that the surface's mutex guards each call, with Share needing both surfaces' mutexes.

Tests should pin down several things. A fresh memory is zero-filled. After a Share, a Writable on either side leaves the other side's bytes untouched. A Writable on the block's only holder does not copy. Share between memories of different sizes fails and changes nothing. Destroying memories that share a block frees it exactly once. A two-thread test should have one side read a shared block and then drop it while the other writes, so a thread sanitizer can check the release/acquire pairing on the count.